The labels configuration dialog builds its own centred OK/Cancel row by hand: it creates the buttons, turns off default behaviour so Enter in a box presses nothing, and wires Esc to Cancel. Other dialogs probably repeat the same setup. This row should be built in one shared place so the behaviour stays the same everywhere and the code is not copied.

Today ConfigLabsDialog creates cmdOK_ and cmdCancel_ through control<QPushButton>. It clears autoDefault and default on both, so Enter in a numeric box triggers neither. It puts them between two stretches in a QHBoxLayout, appends that row to the main layout, and calls platform::setCancelButton so Esc clicks Cancel. None of this is specific to this dialog. I'll move it into the platform forms module as a function that takes the form and its QBoxLayout and returns the two buttons as a pair. The dialog then assigns its members with std::tie, which needs <tuple>. The header needs forward declarations and <utility>. The forms source needs the Qt button and layout headers.

I return both pointers rather than having the helper store them, because the dialog still keeps the members and connects them elsewhere. The object names cmdOK and cmdCancel and the captions stay the same, so any lookup by name still works. Other dialogs with the same hand-built row probably should switch too; that still needs a look. A test should check that the row is centred, that neither button is default, and that Esc clicks an enabled, visible Cancel.